On page 2 of the company-information settings screen (Frm自社情報), the 初期化 button, which erases every registered record and returns the program to its initial state, sits right beside the 変換 button for converting old pre-2.00 data. A slip of the mouse aimed at 変換 can hit 初期化. The erase button should stand apart, clearly marked as the one that erases all data.

Separately, the tax-rate table cuts off its first column's dates; the whole date should show.

Today BuildPage2 places 初期化 at the left edge of the row at 5400 twips, with 変換 directly to its right at 1440. Both are the same size and have the same look. Nothing but the caption and the tooltip tells an everyday conversion apart from erasing everything. The fix is mainly about spacing and grouping. I move 変換 to the left slot where 初期化 was. I put 初期化 inside its own QGroupBox titled すべてのデータの消去, named fra初期化, and place the group at 2640 across. That leaves a clear gap after 変換 ends at 1275, and the title spells out what the button does.

I considered a confirmation dialog instead. That belongs to the click handler and may already exist; moving the button deals with the misclick itself. The button keeps its object name cmd初期化 and its tooltip. Only its parent changes, to the group, with coordinates inside the group. Anything that looks it up by name will probably still find it, but connections and tests that assume its parent is page2 need a check. I also need to make sure the 900-twip-tall group starting at 5160 doesn't run into the rate table at 5700 across or the font grid below.

In BuildRateTable every column stretches, so the date column can be narrower than a full date. I keep Stretch as the default and switch column 0 to ResizeToContents. A test should check that the 初期化 button no longer sits beside 変換, and that no caption or value on the page, the dates included, is clipped in the program's font.